The editor screen builds its own snack bar: a hand-made container with margin, padding, colors and a rounded shape pulled from the theme, pushed through the overlay controller. It duplicates what the Material toolkit should own, and the look can drift from other screens. The editor should show its messages as standard Material snack bars.

Today `_showSnackBar` looks up `Theme` from the context. It builds a `Container` with an 8-pixel margin, symmetric padding of 16 and 14, and an `inverseSurface` decoration with a radius of 4. Inside it puts a `Text` styled with `bodyMedium` in `inverseOnSurface`, and hands all of it to `SnackBarController::of(context()).show` as a `SnackBarRequest`. The other screens are dropping their own hand-built tooltips and fields in favour of toolkit widgets. A quick list screen also moves to the Material snack bar header, so the editor should match and stop spelling out the look itself.

I'll replace the body with a call to the Material `showSnackBar` and pass a `SnackBar` whose `message` is the text. I keep discarding the returned future as the old code did. The editor then needs the feedback snack bar header instead of the theme and overlay snack bar host headers. I should check that nothing else in this file still uses `Theme` before I drop that include. A test should check that calling `_showSnackBar` shows the message text in a snack bar and that the screen still builds.